The waybill save benchmark keeps its own copy of the per-round timings record and its own steps for the two yardsticks: the form's sent statements replayed raw, then the plain raw ODBC inserts. Other save benchmarks need exactly the same record and steps, so the copies can drift apart. One definition should serve every save benchmark, so that their form / replay / raw figures are always measured the same way. This benchmark's output and its pass or fail rules should not change.

Right now `MeasureRound` times the form's save through `SentBySave`-style capture and stops early if the save failed. It then clears the database with `kClear`, times `ReplaySaveStatements` over the captured statements, clears again, and times `RunRawOdbcInserts` over the prepared statements. A negative replay time stops the round. A negative raw time prints the ODBC error to stderr and fails the round. The local `Rounds` struct holds the save, raw and replay vectors and the sent count. None of this is specific to the waybill. The shared bench header that already has `ReplaySaveStatements` is the natural place for it. I'd rather move it there than copy it into each new benchmark or make a template out of this file.

I'll move the struct and the two yardstick steps into that header. The clear statement becomes a parameter, since each benchmark empties different tables. `MeasureRound` keeps the form save and hands off to the shared step, and `main` declares the shared struct. One thing needs checking. The old return combined the local `ok` with the raw result, and the shared step only knows about the raw result. I must confirm that anything that sets `ok` to false in the form part already returns early, so a failed round is not reported as a success. The header also needs `ndbcore.h` for `ExecuteSql`. A test should show the same figures and the same failures as before: a replay failure ends the round without running the raw inserts, and a raw failure prints its error and fails the round.